When the X display stops answering in the middle of a long read (the server is stopped, or the network link dies), the run never finishes, because shutdown keeps waiting on the display thread. The run should still end promptly, with the output written intact and exit code 1 since nobody confirmed the abort.

Today, when the desktop frontend shuts down, it wakes the display thread and spins until either `finished_` is set or `IsDisplayThreadParked()` reports the thread stuck in Xlib's hook. In the parked case it detaches the thread. But a display that simply stops responding does neither: the thread sits waiting on the server, so the loop has no exit and the whole run hangs. I want to bound that wait by a deadline of a few seconds. If the thread is still neither finished nor parked after that, I cancel it with `pthread_cancel`, join it, and then clean up its window records myself, without talking to the display.

That cleanup duplicates the tail of the thread function, so I'm moving it into a `ForgetWindows(connected)` helper. I'm also changing its order: the model lock is held only to unhook `shown->window` and swap `windows_` out, and the destroy and delete happen outside the lock. That matters because a thread cancelled while holding the lock is a risk, and the lock region should stay short. I should still check whether `ModelGuard` unlocks correctly if cancellation unwinds through it. For the test, I need the test display helper to be able to send a signal to its server. The test stops the server with SIGSTOP partway through the read, and `Finish(60)` should then return exit code 1 with the file fully written. Afterwards the test resumes the server with SIGCONT.